Rimmed buttons and menus that sit at or against the frame's border draw their rim on top of the frame's edge lines, or right beside them, so the two outlines run together. Such a face should keep one clear pixel inside the frame's two edge lines, and its word should fit that smaller space, falling back to a shorter form of a binding's word where one exists. Also, a button whose lower rows are covered by a list shows its rim directly against the list's first row. That row's name should keep two clear pixels from the rim.

Today `dressTouchArea` and `dressByBinding` take the face area from `faceArea` and treat all of it as the face. A touch area at least `kRimmedSize` on each side gets a rim. A menu with a word gets one too. Nothing checks where that area sits in the frame, so a control placed at the frame's left or top edge, or running to its right or bottom, gets its rim drawn over the frame's edge lines or one pixel from them. The word is fitted to that same full area, so there is no room to pull the rim in.

The face needs to be able to take a smaller part of the control than the control's area. I'll give `ControlFace` a per-side clear margin and a `within` method that returns the inset rectangle, or an empty one if nothing is left. `drawControlFace` will then draw into `face.within(whole)` rather than the whole area. That keeps the control's own size, and its mouseable area, untouched: presses still land anywhere on it and only the drawing moves in. Shrinking the view itself would also shrink where it takes presses, so I won't do that.

The margin depends on the frame, so both dressing functions get the frame's rect from `dressControls`. The area coordinates are frame-local, so only the frame's width and height matter. A frame leaves three pixels by each edge: its two edge lines and one clear pixel. For each side I take how far the area reaches into that band, clamped at zero. A control at x=0 gets 3, one at x=1 gets 2, and one at x=3 or beyond gets none. The right and bottom sides work the same way against width and height minus three. This only applies when the face is rimmed, because a bare word or symbol has no outline to run into the frame's. After setting the margin I shrink the fitting area, so `fittingName` and `wordInset` work on the space the face really has.

The smaller space can make a binding's word stop fitting. So `dressByBinding` should offer the full word and then a shorter form, which another part of the code will supply as `bindingFaceWords`, instead of only `face.label`. If no word fits, the rim goes away and the symbol shows, and then the clear margin must be reset too, so the symbol keeps the whole area. `evenRows`, which refits touch-area words to a row's smallest font, has to fit into `face.within(faceArea(...))`, or it would undo the margin.

There is a related spacing problem in `keepAboveCoveringViews`. It sets the mouseable area's bottom exactly at the covering list's top, so the rim's bottom line sits directly against the list's first row. Ending the shown area one row above the list's top leaves the gap that row's name needs, which is two clear pixels from the rim.

A test should check the following:
- A rimmed touch area at the frame's left edge gets a left clear of 3, one at x=1 gets 2, and one at x=3 gets 0. The right and bottom sides behave the same way.
- A plain, unrimmed face near the edge keeps no clear margin.
- `within` returns an empty rect when the margins swallow the area.
- A binding menu whose full word no longer fits inside the margin falls back to its shorter word.
- A binding face that ends up with no word has no rim and no clear margin.
- A touch area covered by a list shows down to one row above the list's top.